When the undocked data panel is sliding out and its width changes at the same moment, for example because a range with much larger event counts is shown, it can come to rest in the wrong place. The panel is then partly off the window, or it stops short. A slide back in that starts before the slide out has finished can also leave it in the wrong place. Whatever happens during a slide, the panel should end exactly where it belongs: lying whole in the window.

Today `Slide` starts a fire-and-forget `QPropertyAnimation` on "pos". Its end value is taken from `Left(Out)` at the moment the slide starts. `Place` ignores any running slide and just calls `setGeometry`. So if the panel widens mid-slide and `Place` runs, it jumps to the new left, and the animation then drags it back to the old target, which is computed for the old width. If two slides overlap, the one started later stops the earlier one on the same pos, and it wins. I'll keep the running animation in a `QPointer` member, `Sliding`, so it clears itself when deleted on stop. `Slide` stops any slide already under way before starting the new one. `Place` retargets a running slide by setting its end value and resizing only, rather than setting the geometry. The alternative of stopping the slide in `Place` would make the panel snap into place, so I won't do that.

The test needs to pin this down. Waiting for `x()` to reach the final left is no longer a good check. Instead, wait until no child `QPropertyAnimation` is running, then check that the panel lies whole. In the loop over larger counts, I slide in and straight back out before `ShowRange`. That forces a reversal and a widening during a live slide, and the end position must still be right.